The toolbar setup in TF_Print_Form's constructor wraps the B_Visualiza and B_Imprime AddButton calls over two lines. Other files already put such calls on one line, so this one reads inconsistently. It should match the project's wider line-length formatting, with no change in behaviour.

Right now the constructor builds the Visualiza, Imprime and Sair buttons with toolBar().AddButton. The first two calls break their tooltip argument onto a continuation line. The B_Sair call, a few lines further on, already fits on one line. The wrapping comes from an older, narrower column limit. Across the project, code is being reflowed to a wider limit, and other files get the same treatment for similar AddButton and NovoBotao calls.

I'm joining each call onto a single line instead of adjusting indentation by hand, so the result matches what the formatter produces elsewhere. Nothing semantic changes: the object names, captions, Traduz strings with their accented characters, and the OnClick lambdas all stay exactly as they are. The one risk is touching a string literal by accident, so I'll compare the text byte for byte. No test is needed beyond confirming the build still succeeds and the buttons appear with the same captions and hints.